Across the test suites, several helpers each hand-roll the same "poll a condition until a timeout" loop. They differ in clock, sleep interval and end-of-deadline handling. We want one shared polling behaviour that all these helpers use, so waits behave consistently and fixes land in one place.

In this file, RenderE2E::eventually computes a deadline from Clock::now() and timeout_s (default 20.0). It checks pred every 100 ms until the deadline passes, then gives pred one final check. The same loop is copied into many other test files. Those copies vary: some use std::chrono::steady_clock, one uses monotonic_ns, one counts 1000 iterations instead of using a deadline, one puts the deadline check inside `while (!pred())`, and sleep intervals range from 2 ms to 100 ms. I'm moving the loop into a shared poll_until in a wait_until.h header and having each helper delegate to it.

I keep the per-site sleep interval (100 ms here) and the default timeouts, so callers see no change in pacing. The iteration-count helper becomes a 10.0-second deadline, which roughly matches its previous 1000×10 ms bound. I'll keep the thin wrappers instead of replacing every call site, because their names and default timeouts are already used widely.

The shared helper must keep the last-chance check of pred after the deadline, and it should probably use a monotonic clock. Here the `test::` qualifier needs checking against the enclosing tavrel::e2e namespace. Once the loop is gone, Clock and `<thread>` may no longer be used in this file; that is worth checking. A small test of poll_until should cover three cases: it returns true once a predicate flips, it returns false after roughly the timeout, and it evaluates the predicate once more at the end.